Today every CHECK validation rule in a dictionary fails with 12289, because the library has no SQL engine to evaluate the expression. That makes CHECK rules unusable, even in a process that links an SQL engine able to evaluate them. An SQL engine needs a way to plug into CHECK evaluation: it should be able to register itself once, with `nxSetSqlCheckStatementClass`, and have each rule's expression checked against the old and new record. A rule that does not hold, or whose evaluation throws, should fail with 9751 or with the rule's own error message. Without a registered engine, the current 12289 behaviour stays.

Right now `TnxSqlCheckValidationEngine` just inherits the base constructor, and its `ValidateField` always throws `EnxSqlCheckValidationEngineException` with `nxeCapabilityNotSupported` and the message "Evaluation of CHECK constraint requires an SQL engine". The header comment says the same: no SQL engine is part of this library, so a CHECK rule raises 12289. The engine has nowhere to hand the expression and nowhere to ask whether it holds.

The library can't depend on an SQL engine, so the dependency has to run the other way. The engine installs something at startup and the validation engine calls through it. I'm adding an abstract `TnxBaseSqlCheckStatement` with a protected pure `Evaluate()`. I'm also adding a factory pointer type and a setter/getter pair, `nxSetSqlCheckStatementClass` / `nxSqlCheckStatementClass`, backed by a `std::atomic` with release/acquire, so it can be read from any cursor's thread. A registry entry like the engines' own `REVUROV_REGISTERABLE_RECORD` would be more machinery than a single slot needs. One plain function pointer is enough, and null means "no engine".

The statement is built once, in the engine's constructor, not on every validation. The constructor `dynamic_cast`s the descriptor to `TnxSqlCheckValidationDescriptor` and keeps its `ErrorMessage()`. If a factory is installed, it finds the parent `TnxFieldsDescriptor`, and a `TnxFieldDescriptor` if there is one, then calls the factory with those and the rule's SQL text. A null field descriptor means a record-level rule. For field rules, the base constructor caches the field's number, length, type, units, decimal places, and the storage code page of the locale the field uses, so the SQL side doesn't have to walk the dictionary. The cached code page is 0 without a locale. The dictionary outlives statements, so the descriptor pointers are kept but not owned. Because the factory is read at construction, the engine must install it before the first handler is built, and I'll document that.

The public, `noexcept` `ValidateField` on the statement stores the four record and field pointers and runs `Evaluate()`. It treats any exception as False, then clears the pointers before returning. This lets the accessors promise null outside a call, and a statement never holds stale record pointers. On the engine side, `ValidateField` keeps raising 12289 when there is no statement. When the statement answers False it raises 9751 (`nxeExpressionValidity`). I'm overriding `GetErrorMessage` so a non-empty rule message replaces the default text. I'm also overriding `RaiseFailure` so the exception type stays `EnxSqlCheckValidationEngineException`, and the handler still wraps it as "Fields validation "R" failed: …". The header now needs `field_types.h` for `TnxFieldType`, plus a forward declaration of the statement class ahead of the engine. The destructor is declared out of line because of the `unique_ptr` to an incomplete type.

One edge case is a descriptor that turns out not to be an SQL-check rule, where the cast fails. The engine then simply has no statement and keeps the 12289 behaviour. Another is an evaluation that throws. Swallowing the exception loses its detail, but it gives a consistent rule failure instead of leaking an engine-specific exception through validation.

The tests install a probe statement through the hook and remove it afterwards. For a record-level rule they check that True passes, that False and a throwing `Evaluate` both give 9751 with "Expression validity check failed.", and that a set error message replaces that text. They also check that the factory received the constraint text and that the record pointers seen inside `Evaluate` are the ones passed in. The existing 12289 path with no factory installed should still be covered.